When a window is dragged by setting capture on its press and moving it on each mouse move, pointer input that is already queued behind the press is handled wrongly. Those later moves and the release were addressed when they arrived, to whichever window was under the pointer, with client points relative to where that window was then. As a result, moves are counted twice and input can land on the parent. Each pointer message should instead reach the window, and the client point, that are current when the message is taken.

Today take_input pops the front of the input queue, applies the key state and returns it. The message's window and client-point lparam stay as they were computed when the input was queued. Consider a press followed by several moves and a release that arrive in one batch. Capture taken while handling the press doesn't affect the queued messages, so a move to a point outside the window's old rectangle goes to the parent. Moves that do reach the window carry client points relative to its old position, so a handler that moves the window by the offset shifts it too far. The fix is to re-target client-area pointer messages (WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus the X-button range) at take time. The target is the capture if set, otherwise window_from_point on the stored screen point. The lparam is then recomputed with screen_to_client. Doing this at take time, not at queue time, is the only point where capture and geometry are current. Non-client and non-pointer messages keep their original window, and a destroyed window is left alone.

The test should put a child at 20,20–60,60 and queue a press at 30,30, moves to 38,35 and 76,70, then a release. It captures on the press and follows the pointer on each move. Every message should go to the child, seen at 10,10, 18,15, 48,45 and 10,10, and the window should end at 66,60–106,100. The move to 76,70 lies outside the window's original rectangle, so it shows that the capture is honoured.